Tiles and TI bitmaps end up as labels in the generated program, but the studio accepts any name for them. A name with a blank, a TAB or a leading digit is taken without complaint and only breaks the program when it is assembled. The same goes for a calculator program name like "my game". Such names should be refused where they are typed or loaded, with a message that names the member and the offending character.

At present, renaming a tile in the explorer goes through CheckRename. That only catches duplicates, blanks-only names and path characters. The project properties dialog takes any OnCalcName. So "My\tLawn" becomes a tile name, and the assembler later refuses the label built from it, far from where the user made the mistake. I want one label rule for the kinds whose names become program labels, tiles and TI bitmaps: letters, digits and '_' only, not starting with a digit. Other kinds such as sprites, maps and modules keep their freer names. Rather than adding a separate check in each UI spot, I'll put it into CheckRename and into project load and Save File As, so every entry point refuses the same way. A separate program-name check also requires a leading letter.

The messages must name the member in quotes and say which character is at fault: a blank, a TAB, a control character, or "the character X". In this explorer test I pin down two things. Editing the tree label to "My\tLawn" snaps it back to "Grass", the project still finds Grass, and exactly one message mentions the TAB. Through ProjectPropertiesDialog, setting the name field to "my game" makes ok() fail with a message about a blank, and Settings.OnCalcName stays "myprojct". OpenProject also reports refused members, so the CLI build can fail when a member isn't loaded.